At startup the app creates a QNetworkAccessManager and loads Qt's network-information backend, so the full networking stack loads and maps into the process even in sessions that never contact the server. Networking, reachability included, should load only on the first request. Until then nothing should load, and if the network code cannot be loaded at all, each caller should fail the way it does when the server is unreachable.

Today the Application constructor calls QNetworkInformation::loadDefaultBackend() and builds a QNetworkAccessManager. That manager goes to both AuthSession (and through it to FirebaseAuthClient identity) and CloudClient. AuthSession::isOnline falls back to QNetworkInformation::instance() when no onlineCheck is set. It assumes the client is online if the instance is missing, and otherwise calls it offline only on Disconnected. I am replacing the manager with the project's HttpClient wrapper, which opens the network module on first use. AuthSession's constructor, the http member and identity(http) all need to take the new type, along with the header's forward declaration and the comment on setOnlineCheck. isOnline reads reachability from NetworkModule::get(), which loads the module and its backend on that first call.

I keep the current fallback. A null factory or an Unknown result means "assume online", so a missing module or a missing backend behaves as it did when QNetworkInformation was unavailable. The real failure then shows up when the request itself fails. I keep the existing log text so log readers see no change. Nothing outside the lines I touch should include QNetworkInformation, but that still needs a look. A test should check that the module is not mapped in /proc/self/maps until a request is made. It should also check that identity, upload, update-fetch and analytics callers all report the unreachable-server outcome when the module cannot load.